The main window has no ticker bar. There is nowhere outside it that shows the newest headline. When the main window opens, a small always-visible bar should open with it and show the latest news item. The bar's button in the main page should be hidden while the bar is open. Clicking the bar's "more" should bring the main window back.

Today frmTavrin builds its calendar, news and quote panels over the one page and starts the calendar once the page is ready. Nothing carries the news panel's newest item anywhere else. I'm adding a bar panel that lives alongside the others in m_panels. I'm wiring NewsPanel::newestItem straight into it rather than having the bar poll the news panel, so it updates whenever news does. It is shown from onPageReady so the page ids it touches (iBarBtn, iBarHr) exist. frmMain needs to connect its moreClicked to ShowTavrin. On exit it must close the bar before the main window is torn down, so the bar can remember its place.

The integration test should reach the bar through mainWindow()->bar() and pin down several things. It should check that the bar is visible as soon as the main window opens and that the page's iBarBtn display is "none". It should then wait, with a generous timeout, until the bar's own web view shows the new.gif marker in iSpan. Finally it should check that the item's b.label text starts with " - ", so a headline actually arrived and is formatted.